When a matching device is present but cannot be opened, for example because access is denied or the system bound it to an unreachable driver, the libusb driver library fails silently and the device is never offered. The program cannot tell the user why. It should learn how many such devices there are and the reason for the first one.

Today the libusb entry file exports only the kit's entry points. WDU_Init starts a Watch, and WDU_Uninit stops it. When libusb_open fails inside Watch::Offer, the failure counts toward openAttempts and a retry, and then nothing more is kept. I'm adding one optional export, KitUnopenedDevices, declared through KIT_DECLARE_UNOPENED_DEVICES. It stays outside KIT_ENTRY_POINTS so that other vendors' libraries still bind completely without it. The export forwards to Watch::Unopened.

The export sets *reason to KIT_SUCCESS up front, when reason is not null. It wraps the call in a catch-all and returns 0 on any exception, so nothing is thrown across the C boundary. An unknown handle then yields 0 with success. Watch::Unopened takes the registry mutex so the watch cannot be stopped while it is read.

Tests should pin down several cases. A failed open must be counted, and the first device's reason must be reported. A later successful open must clear the device. A departed device must drop out. An unknown handle must give 0 and KIT_SUCCESS. A null reason pointer must be accepted.